The destiny story's content is now read through the shared content catalogue, which groups the receptionist's mood pictures by visit. The asset-name collector still asks the raw content file for a flat "moods" list. It should take the mood pictures from the catalogue so the list of required assets stays complete.

Today namesFromTables walks contentList("destiny.toml", "moods") and adds each entry under "pict/". The related code now goes through Catalogue::get(). DestinyScreen takes its opening text and its choices from the catalogue. The story-script test counts moods by adding up the sizes of receptionist.visits. So the receptionist moods are no longer one flat list but nested per visit. If the collector keeps reading the old key, it may find nothing and quietly drop those pictures from the set. I swap it to loop over Catalogue::get().receptionist.visits and then over each visit's mood strings, keeping the same "pict/" prefix.

Building the path from the file name here, or keeping a second flattened copy in the catalogue, would give two readers of the same data that can drift apart. It is better to read from one place. I need to include content/Catalogue.h. Because names go into a std::set, a mood repeated across visits is simply stored once. A test should check that every mood picture is in the collected names. The count of 87 across all visits is already pinned in the story test.